The menu-builder tests carry their own private helpers for turning a Win32 menu into readable text lines and for picking out the entries under one submenu heading. Other tests that check menus probably need the same thing, and copying these helpers into each test file would let the text format drift between files. The flattening and section-picking should live in shared test support, so every menu test describes a menu the same way: same line format, same separator and checkmark marks, same submenu indentation. This file's expectations must keep passing unchanged.

In this file, the anonymous namespace holds Flatten and Section. Flatten walks an HMENU by position. It writes "[text]" for a submenu and then recurses with two more spaces of indent, "-" for a separator, "text=id" for a plain item, and adds "*" when the item is checked. It reads menu text through GetMenuString into a 128-wchar buffer and converts it with EncodeUtf8Replacing. Section finds the line equal to the heading and collects the following lines that are indented deeper than it. It strips the heading's indent plus two spaces from each, and stops at the first line that is not deeper. MenuLines and AdjacentLines both build a menu, flatten it, and destroy it.

Nothing here is broken. The issue is that these helpers are useful to any test that inspects a menu, and they are trapped in this file. I plan to move them into a shared support header, support/MenuText.h. It will offer two things: MenuEntryLines(HMENU), which returns the lines as a vector, and MenuSection(lines, heading), which keeps Section's behaviour. Returning a vector reads better than filling an out-parameter, and the recursion with indent can stay an internal detail of that support code. I rename Section to MenuSection so it is clearly about menus once it sits in a shared namespace. A bare "Section" would be too generic there.

Another option is to leave the helpers here and make future tests include this test file or copy from it. That is exactly the drift I want to avoid. A third option is a test fixture base class, but these helpers have no state, so free functions are enough.

The moved code has to behave exactly as it does now, or every expectation here changes. That covers the empty-indent start, the two-space step per depth, the "*" suffix, separators showing as "-" and not "=0", and the 128-character text limit. MenuSection must still return an empty vector when the heading is missing, and must stop at the next line at the same or shallower depth. MenuLines still seeds the popup with a stale entry before BuildMenuPopup, so the tests keep checking that old items are cleared. The flattened result also has to be captured before DestroyMenu runs. In AdjacentLines, the vector stays empty when BuildAdjacentFolderMenu returns null.

Once the helpers move, this file no longer uses platform/system/DevicePath.h directly. It was there for EncodeUtf8Replacing, which now moves along with the flattening code, so I drop the include. I still need to check that nothing else in the file, such as the FileSystemPane helpers or the name tests, uses something from that header. The new support files must also be added to the test target's build list, which lives in another file. The Contains helper stays local, since it is trivial.

The existing tests are the pin. The sections for 相邻文件夹, 压缩文件 and 编辑 should compare equal to the same literal vectors. The indented Contains check, "  删除=32815", confirms that submenu indentation is still two spaces. The AdjacentLines expectation covers a top-level menu with no indent at all. If any of these fail after the move, the shared code has drifted from the old format.